When a receive hands over a letter that an earlier, cut-off receive had taken, the journal line for the current receive also lists that other letter's files. Each "done" receive entry should record only the files belonging to its own token's letter, so that file names, sizes and hashes are attributed correctly.

At present, AddReceivedFiles scans all of ulmex receive's output and enters every line that starts with two spaces and holds a second two-space gap as a received file, with its size and hash. A receive can also hand over a letter that an earlier receive took before being cut off. That letter comes under a "received" line of its own, so its files get added to the current token's journal line. To fix this I pass the token in and track a flag. Each line beginning with "received " sets the flag according to whether FindToken on that line equals our token, and file lines count only while the flag is set. Files before any "received" line are skipped, because the flag starts false. I prefer this over parsing the output into blocks, because it keeps the single-pass loop intact.

The call site in the receive branch must pass the token. I still need to confirm that FindToken pulls the token out of a "received ..." line in the format ulmex prints. A test should feed output holding two "received" blocks, ours and a foreign one, and check that the line lists only our files, including when ours is the second block.